When a value file given to --string-file (and the other value-file options) cannot be read, the error message differs from the one for a statement file. Reading a directory such as "/" gives only "cannot read /" with no cause, while the statement file path reports "Is a directory". Both should read files the same way and name the reason.

Today FileText in this file opens the statement file with fopen and reads it through ReadAll. It captures errno right after the read, because a directory opens fine and only the read fails with EISDIR. It then builds a message with strerror, or "read error" when errno is zero. The value-file reader in the parameter code has its own copy of this. It loops over fread into a 64K buffer and checks ferror. It reports strerror only when fopen fails. When the read fails it gives a bare "cannot read <path>", so a directory passed as a value file loses its cause.

I'll move the open/read/close into one exported function, ReadWholeFile, which takes the path, the text and a reason string. It fills the reason from errno at open time or at read time, with "read error" when errno is zero. It is public, so the parameter file can include StatementText.h. The header probably needs the declaration added. Each caller keeps its own message prefix, so "cannot read statement file <path>: <reason>" stays the same. The value-file message gains ": <reason>". A new usage-error case should pin "--string-file :V: cannot read /: Is a directory" next to the existing statement-file directory case.